Splitting a selection of table cells into several rows can go wrong when a cell to the right of the first split cell already spans more than one row. Besides the new rows it should take in, that cell also merges with the cells under it, so their content joins it and the table's layout breaks. After a split, each cell should cover exactly its own area with the new rows, and no cell from another row should be merged into it.

SplitCellsHorizontally walks the rows from the bottom up and, within each row, the columns from left to right. It adds up in `added` the rows that SplitCellHorizontally inserts. Before a cell is split, it is merged down over up to `added` of the cells below it, so it also covers the rows added for the cells on its left. That assumes the cell's RowSpan did not change when those rows went in. When the new rows land inside the span of a cell that spans several rows, that cell has probably already grown over them. Merging another `added` rows below it then pulls in cells that belong to the rows beneath.

The fix is to take each cell's RowSpan for the row before any cell in it is split. Empty positions record 0. The cell then only merges the rows it still lacks: `added` minus how far its RowSpan has grown since then. It merges nothing when the result is zero or less. The loop that counts mergeable cells below keeps its bounds but is capped by this smaller count. A test should split a short cell that sits left of a taller one and check that the cell below the tall cell stays separate, keeps its content, and that the row count is right.